When a write to an output file fails, for example because the disk is full, the tool still finishes with status 0. It says nothing about the lost output, so a run that dropped data looks successful to scripts and users. The run should end with status 1 and print the file's name and the system's reason for the failure. Text from records that were already formatted must still reach the files when the run ends early.

At present, run_main_loop holds the record loop inline. For each record it reads the beam, fetches the beam info, reads the time, calls writer.write_record, releases the moments and moves to the next record, and it returns straight out of the loop. The OutputWriter is then closed only by its destructor, whose close_all returns nothing. Writing now moves to a writer thread so the next record can be formatted while the previous one is written. As a result, a failed write can surface after the last record has already been queued. The run's status therefore cannot be known until the writer has drained and the files are closed, and close_all now reports that by returning a bool.

I am moving the loop into a helper, write_records, that returns the loop's status unchanged. run_main_loop then calls close_all explicitly and returns 1 if it fails; otherwise it returns the loop's status. Patching each return inside the loop would repeat the close in several places. Leaving it to the destructor loses the result. One edge case is a normal end of records followed by a late write failure: that must still give status 1. A failure on an earlier record can also make write_record return false, which ends the loop with 1. close_all reports a failure only once, so the destructor's later call does not print the message again. A test should point the wind file at /dev/full and check three things: status 1, the exact "Cannot write file abc102124.rew: No space left on device" message on stderr, and summary output that starts with the first record's WIND line and runs at most one record ahead of the failure.